When something that failed in a document window mends on its own, the user still gets a modal alert. One example is new capture files being recorded again after a full disk has been cleared. The user has to dismiss that alert even though nothing needs an answer. This good news should show quietly at the top of the document window, above its content. Real failures should keep appearing as alerts.

Today the DocumentWindow constructor sets ContentView directly as the central widget. The window's FailurePresenter has only the window and a title callback to work with, so every kind of news reaches the user as an alert over the window. That includes operationWarningResolved, which connects to the presenter. That is how the monitoring test ends up with a second alert saying "New capture files are recorded again." The fix is to give the window a place for quiet news. I will wrap the central area in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. A TessUI::MessageBar goes on top, and the ContentView below it takes stretch 1 so it keeps all the leftover space. Then I hand the bar to the presenter with setMessageBar right after constructing it. Putting the bar inside the central widget instead of adding another toolbar keeps it tied to the document's content, and it leaves the unified title and toolbar arrangement alone.

The presenter has to route resolutions to the bar when one is set, and fall back to an alert when none is set. The test needs a way to reach the bar, probably through a messageBar() accessor on the window, which I still have to add to the header. The test should check three things: the bar becomes visible with the resolution text, the bar's detail text is not empty, and the count of alerts stays at one.